After a large flush, the page cache holds far more clean pages than its budget allows. Today Trim keeps every page it drops as a spare, so the freed memory is not actually returned. Spare pages should be capped at a small share of the budget, and the rest should be released at once.

Right now Trim clears the old spares, then drops clean pages oldest first until clean_bytes_ falls to target, which is the budget minus an eighth. It pushes every erased page into spares_. In an ordinary drop that is about an eighth of the budget, which is fine. After a flush of a big change, though, clean_bytes_ can sit far above the budget, and every dropped page becomes a spare. The memory stays held until the next drop, so the trim does nothing useful. I'll track spare_bytes during the drop and keep a dropped page only while spare_bytes plus its bytes stays at or below budget / 4. Pages past that limit are freed when their unique_ptr goes out of scope. The cap sits above the ordinary drop's eighth, so the usual scan reuse still works. A size-based limit fits better than a page count, since the budget is in bytes.

I also need to update the header comment and the comment inside Trim. The test's spare_pages expectation has to change too. With a budget far smaller than the dropped set, spares should equal budget / 4 / page_bytes, assuming pages of equal size.